Our tests each build their scratch folders their own way: under the bin directory's sibling testtmp, under APX_TEST_TMP, under gtest's TempDir, or under the system temp directory. Folders collide between runs and processes. The table print test should use one shared, fresh per-test folder and still keep its rendered page image for inspection.

The wide-table print test writes its pdftoppm output to a fixed path, the parent of APX_BIN_DIR joined with "testtmp" and "table_print_page1". Nothing clears that folder first, so a PNG left by an earlier run can satisfy the exists check. It is also shared by any concurrent run. Other test files build similar ad hoc folders. Some name them after the current gtest test. Some use TempDir or the system temp directory. The shared helper in platform/base/testing/temp_dir.h, freshTestDir(group, name), gives each test a clean folder for its group, and in the graph output support it is described as fresh per test and process. I point the PNG stem into that folder for the "table_print" group.

Because the folder is now private and may be cleared later, the useful page image would no longer sit in one predictable spot. So after the exists check I call keepCopy to store the rendered page as "table_print_page1.png". The test still has to check that pdftoppm produced the file, and the keep step should run only after that check. Where keepCopy places the copy still needs a look in the helper.